Tests switch the language by hand, setting Sprachspalte and sometimes StringIdBasis and Deutsch. Many set only one of the three, so the state can be half German and half English. Tests should change the language consistently in one step, the way the program does.

In this Habermel table test, the `texte` helper sets only `s.Sprachspalte` from the `spalte` argument. It leaves `StringIdBasis` and `Deutsch` at whatever `zustand` produced. Other tests show the pattern: some set all three fields, some set only Sprachspalte. If text lookup or any other code reads StringIdBasis or Deutsch, a test asking for column 2 could get a German string while claiming English. Writing the fields one by one is the root problem, because each call site must remember all three.

I'll use the shared `setzeSprache(s, deutsch)` from core/Sprachdienst.h and pass `spalte == 1`, so column 1 means German and anything else means English. That matches how other tests map their `spalte` loops. I include the header here. The existing assertions stay as they are; they now run on a consistent language state. If a caller passes a column other than 1 or 2, it now falls to English, which I should check for.